When contrast lines are normalized with relative-frequency weights, very large weights (around 1e300) or very small ones (around 1e-200) produce NaN or all-zero coefficients. The line depends only on the weights' ratios, so such weights should give the same well-scaled result as ordinary ones.

Right now NormalizeContrastLine reads each coefficient's weight through a lambda. In relative-frequency mode that is weights(i, 0), and a missing cell counts as 1.0. It then sums the positive and negative weights and, judging from the comment, takes products of two weights. Weights near 1e300 make those products overflow to infinity, which ends as NaN. Weights near 1e-200 make them underflow to zero. Mathematically only the ratios matter, so I can rescale the weights before using them. I keep the raw accessor as given and find the largest absolute weight among the nonzero entries of the line. frexp gives its binary exponent, and every weight is scaled by ldexp(-exponent). A power-of-two scale changes no mantissa bits, so ordinary weights keep every digit. Dividing by the largest weight could perturb them.

I skip the scaling when the largest weight is zero or not finite, which leaves the exponent at 0 and the weights as they are. In the other modes every weight is 1.0, so the exponent is 1 and everything becomes 0.5. That should not matter if only ratios are used. Positions outside the design that default to 1.0 get scaled along with the rest, so they still count equal to an unweighted cell. Tests should check that weights scaled by 1e300 and by 1e-200 give the same line as the unscaled weights, with no NaN or zeros, and that ordinary weights give unchanged results.